Commands in the app's command center are posted today as a string name plus a loosely typed payload map. Nothing but a runtime check stops a caller from posting an unknown name or a payload of the wrong shape. The URL-carrying commands are fragile too: they depend on agreed key strings and QVariant types. Commands should be a closed, typed set, and each URL command should carry its URLs directly. Mistakes would then fail at compile time, and the runtime check would only have to guard against missing or unusable URLs. The sidebar tests need to follow this new command shape.

Right now CommandCenter::post takes a QString name and a QVariantMap. isValidPost checks the name against CommandName::all(). For openProjects it requires a single urlsKey entry holding a QList<QUrl>, and for importDaVinciCSV a single urlKey entry holding a QUrl. Every other command must come with an empty map. Because of this, tests and callers inspect posts by reading strings and digging values out of the map. In this sidebar test, a QSignalSpy reads posted[0][0].toString() and compares it to CommandName constants.

I'm making the command set an enumeration and the post a variant type, CommandPost. It holds either a bare Command or a struct carrying the URLs, OpenProjects or ImportDaVinciCSV. The compiler then rules out unknown names and wrongly shaped payloads. The only runtime checks left are a URL command posted bare and a URL that is invalid or empty, so isValidPost becomes a visitor over the variant. I could keep the string names and just wrap the map, but that keeps the key strings and QVariant casts that are the source of the trouble. Names stay available through a text() function, for logging and for the test that checks all sixteen names in subscription order.

In this sidebar test the spy no longer fits. A QSignalSpy stores arguments as QVariants, and a std::variant payload would need metatype registration and unwrapping just to reach the command. Instead I'll connect a lambda, scoped to a local QObject context, that appends commandOf(post) to a QList<Command>. I'll compare that list in one assertion against manageSequenceUsage followed by manageProtectedFolders. That pins down both the count and the order of the two button clicks, and the CommandNames include goes away. The CommandCenter tests and the app-command fixture need the same conversion, and any remaining CommandNames users probably still need a look.

Two sweep assertions also use view accessors that are likely going away with this refactor, deleteConflicts() and moveResult(). They will check the same outcomes through the fixture instead. After the conflict alert is dismissed, nothing should be presented. After a move, the moved count of 3 should be read from f.shown->move.